Several test files don't match the project's formatter output. The table-driven cases in the width tests and in other test files have trailing comments aligned by hand. Some string literals are split into adjacent pieces on one line, and some long initializer lists go past the column limit. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these test sources come out unchanged when run through the formatter, with no change to any test case or what it checks.

In the width tests, the case tables in CountsColumnsOfTexts and CutsEndWhereACharacterEnds have their trailing comments padded to a hand-picked column. That column is one or more spaces off from where the formatter aligns comments within a block. Two entries use adjacent literals on one line, "a\x80\xFF" "b" and "a\x1b" "b". The split is there so the hex escape doesn't swallow the following letter, since b is a hex digit. The formatter breaks such adjacent literals onto separate lines. It also puts the remaining fields, 4 or 2, on their own line, with the comment after the last field.

I'm keeping the literal splits rather than rewriting them as "\x62" or some other escape, because the split form is the clearest way to end a hex escape. Joining the pieces would change the bytes under test. The cost is a few taller table entries, which is better than fighting the formatter with off/on markers around every table.

In CutsEndWhereACharacterEnds, the entry with two combining marks on one letter is the longest row. The comments on the rows around it realign, but that row itself stays as it is. The same formatter pass applies to the other test files. It realigns comments in the case-mapping, rune-decoding and cut tests, splits the adjacent-literal cases there the same way, and puts one item per line in the long initializer lists for the JSON units and compact-list values. One over-long JSON document literal gets split into two adjacent pieces, which concatenate to the same text. Nothing here changes behaviour. The thing to check is that every literal still produces exactly the same bytes and each case keeps its expected value, so the tests pass as before and the formatter, run again, changes nothing.